On a fresh install with no saved layout, the palette panel opens with its two splitters split unevenly: one part gets most of the space and the other is squeezed. The first-start layout should give both parts of each splitter (the panels splitter and the frames splitter) equal space when nothing is saved yet, and a saved layout should still win. Separately, the toolbar buttons for opening a palette, gradient to white/black, flip, invert and rotate should show icons that render at a full 24×24. Both are visible on first launch and make the panel look broken.

The panel has two splitters, splitterPanels and splitterFrames. When no palette settings exist, their sizes probably come from the widgets' size hints or the stretch factors in the form, which favour one side. The test teardown already removes the Gradients and Colors data directories so each test starts clean. The splitter state is probably kept in Settings under "palette", so teardown should also remove that group. Otherwise a layout saved by one test would leak into the next, and a first-start test would pass or fail by luck.

My plan is to apply an even split once the panel knows its real size. That happens after PainterInitializationFinished, when the widget has been shown and resized, and only when there is no stored splitter state. Setting sizes in the constructor would be simpler, but the geometry is not final there, and Qt rescales the sizes proportionally, so the split could come out uneven. The test has to follow the real order of events. It creates actions without an image, calls PainterInitializationFinished, then creates actions again with an image, since that second step can also reshape the panel. The window must be tall enough, 1600 high, that no part sits at its minimum size, because a minimum would skew the split without any bug. Rounding can leave one pixel over, so the check allows a difference of at most 1, and the failure message names the splitter and both sizes. An optional grab to the path in PANEL_SHOT helps check the result by eye.

For the icons, the existing setup test can also assert that each of the six buttons returns a 24×24 pixmap when asked for 24×24. That catches an icon that is missing or too small, where Qt would hand back a smaller or null pixmap.